The single fetch and the parallel scheduler each carry their own copy of what is logged and shown once an answer's headers arrive, and of the crawl's surrounding start and end steps. The copies can drift apart. Both crawl modes should behave identically here.

Today Fetch and Scheduler::OnHeaders each log "Requesting file size...", parse the size header or log "Unknown File size", set the FileProgress and ActivityProgress ranges, then log "Reading remote file...". The scheduler also treats a header longer than 254 characters as unknown; Fetch applies no such check itself, so I need to look at whether request.SizeHeader limits the length. I will move the block into one function next to Fetch that takes an optional header. The length check stays with the scheduler, and the declaration comment states the 254 limit. I am not passing the limit in as a parameter, because there is only one limit.

RunParallelCrawl likewise repeats RunCrawlSession's frame: the reachability test, the start push, and the end actions and reporting. Both should run through one frame function that takes the passes as a callback. The difference is cancellation. The parallel path reported CrawlEnded and WorkerEnded itself, so Scheduler::Cancel must now do that before it returns. The frame then returns without reporting the end again. Tests should check three things: both modes give the same log lines and ranges, a header longer than 254 characters counts as unknown, and a cancelled parallel crawl reports its end exactly once.